The title screen's two animations are opened by bare file name, so they only load when the program runs with its data files in the working directory. Started from anywhere else, the animations are missing. They should be read from the program's data folder, the same folder used for the music, cards and candles.

Right now Corvan1::startAnimations passes datafiles::title1 and title2 straight to the GIF timers. That is a relative path, so it resolves against whatever the current directory happens to be. The rest of the program is being switched to read from a data folder that Program holds: the music player, the card pictures, the cursor themes and Form99. The title screen is one of the windows still left out.

I'll give Corvan1 a DataFolder argument and keep a copy in a member. In startAnimations each name goes through m_data.filePath. The argument sits after backdrop and defaults to DataFolder(), like MusicPlayer and Form99, so existing callers and tests still compile. Program::showTitleScreen then passes m_data. A test should build the title screen with a data folder somewhere other than the working directory and check that both animations start from files inside that folder.